When an application asks for the array dialog or the long-text dialog, nothing opens. Both have empty entries in the startup dialog table, while their neighbours such as index, privilege, transfer and password are wired up. Users who edit array or long-text values need these dialogs to come up like the others.

The startup_dialogs table maps each dialog number to an initialiser and a mode. Entries 21 (array) and 23 (long text) now hold nullptr with MODE_0, so the startup code probably skips them and the dialogs never get built. The row edit entry, 20, is also nullptr. I am leaving it as it is because its initialiser is not part of this work. The fix is to point the two slots at their initialisers, dlarray_initialise_array_dialog and dlmtext_initialise_mtext_dialog, and to include dlarray.h and dlmtext.h next to the other dialog headers.

I am not adding a special case in the dispatch code. That would go around the table, which is where every other dialog is registered. Both dialogs keep the same number and MODE_0. I still need to check that each initialiser has the same signature as the other entries and that the build links both units.

A test should request dialogs 21 and 23 and check that each one is created. It should also confirm that entry 20 still behaves as it does now.